When the data set's samples already come in ascending order, linearInterp still allocates a buffer and copies every abscissa and value into a sorted copy before searching. That copy does nothing in that case. It costs time and memory, and if the allocation fails it pushes the common sorted case onto the slower indexed path. Already-ordered input should use the fast search without that cost.

Today linearInterp always asks engineAllocArray for 2*n doubles and fills them with ds.dataX and ds.dataF permuted through index. If that allocation succeeds, the fast search runs over the copy. If it fails, the code falls back to linearEval, which reads the samples through the index. When index is the identity permutation, the copy equals the original arrays element for element. So the allocation is wasted, and under memory pressure the function takes the slow route for no reason. I will scan index first and stop at the first p where index[p] != p. When the whole index is the identity, I point sortedX and sortedF straight at ds.dataX and ds.dataF and skip the allocation. Otherwise I allocate and copy as before. I change both pointers to const double*, since they may now alias the caller's data. Whatever comes after this block must not free sorted when it is nullptr, or must handle the null; that cleanup still needs a look.

The scan costs O(n), which is cheap next to the copy it replaces. A test should check that already-ascending input gives the same results as shuffled input. It should also check that an identity index still takes the fast path when allocation would fail, and that n == 0 or n == 1 behave.